When the base cannot be reached, the connection dialog gives no help. It lets you pick a serial port or type a module address, but not find out why that line fails. The device may be missing, access denied, the port held by another program or service, a stale lock file, or the base not answering. I want a "Diagnose" button in the dialog. It should run the port doctor's checks on whatever the dialog currently shows and list each result with its fix. Afterwards the window's own connection should be exactly as it was, and no settings should change.

Today the dialog loads the ports and host from the settings. OK stores them and reopens the links, Cancel leaves them alone, and the address search probes for modules. All of its link work goes through the main window's hooks, such as CloseWiFi, ComPort_Close and ComPort_Open. The window runs its own monitor on tmrCheckForBase. The doctor's checks exist in PortDoctor, and a CLI doctor command is being registered alongside this. The dialog is the obvious place for a user who is stuck, and it has no way to reach them.

The doctor has to open the line itself, and a network module serves only one client. So before the checks run, the window must let go of both lines (CloseWiFi, then ComPort_Close), and its monitor must rest so it does not grab the port back in the middle of a check. Afterwards I reopen what the window had, meaning the stored port (COM3 in the test), not the one being diagnosed. Diagnosing is not OK, so nothing is stored. The reopen should be quiet: ComPort_Open, IsComPortOpen, a ping, a status bar update, and the monitor restarted at the same 500 ms used after OK.

The checks run synchronously inside the click. I could move them to a thread or open a separate doctor window, but the doctor's answer probe blocks anyway. Keeping it in the click keeps ordering simple. The cost is that the dialog must outlive the checks, so reject() has to do nothing while a diagnosis is running. The test pins this by calling reject() from inside the answer probe and then checking that the dialog is still visible. The results go into a read-only text box in the dialog that stays hidden until the first diagnosis. The header names the device and, for serial, the COM number. The summary says either "Every check passed." or "Not every check passed; the fixes are above."

There are edge cases. If "Disabled" is selected, the dialog should only say to choose a port and touch nothing: no hook calls, no probe questions, no answer attempts. The same applies when an action is already running on the line (serialStep above 1, or the window's ActionRunning hook). The device path should come from the port list the dialog built at load time, so the number the user sees maps to the path that gets checked. Network mode uses the trimmed host text. When the device is missing, the doctor skips the later checks and never tries the base. The test expects an empty "tried" string in that case, but the lines are still released and the line is reopened. Any running address search ends quietly first.

For testability the dialog needs a way to inject the system probe and the answer probe. It should default to the real Linux probe and the real link machinery. The tests then use FakeSystemProbe set up as healthy, with the device optionally removed, plus a lambda answer probe that records the target and "net" flag, the monitor state and the hook calls at that moment. I also need to keep the loaded port list and the last diagnosis, exposed for AllPassed checks.

The tests should pin the full result text for three cases: serial with everything passing, serial with the device gone, and a network module. They should also pin the target tried, the released hooks and the resting monitor during the attempt, and the exact reopen sequence afterwards. The timer should be back on at 500, OK and Diagnose enabled, and "UseComPort" still missing from the stored settings. For the two refusal cases, the message should show and nothing at all should be touched.